Every shadow query in ShadowScene::Trace first checks that its two endpoints are finite, coordinate by coordinate. That is six separate checks per ray on what is likely a hot path. I want the same guard done more cheaply. Rays with any NaN or infinite endpoint must still return the default ShadowAnswer.

Today Trace rejects a null scene, null pointers, or any endpoint where Finite3 finds a non-finite coordinate, and it returns a default ShadowAnswer. Finite3 calls std::isfinite three times, so each ray pays for six classifications and their branches. My plan is to add the six coordinates and test the sum once. A NaN in any term makes the sum NaN. A single infinity keeps the sum infinite. Mixed +inf and -inf give NaN. So every non-finite input is still rejected.

The one new false rejection comes from finite values large enough that their sum overflows float. Some coordinate would need to be at least around FLT_MAX/6, far beyond any real scene, and I will say so in a comment so nobody "fixes" it later. I am also regrouping the blocker tests under a ShadowSceneBlockerRule suite name. The NonFiniteEndsAreFree test should keep pinning NaN and ±inf in each of the six positions, plus opposite infinities that cancel to NaN.